Loading a large document and then reading its objects is slow. Every property name and text value is interned through the text table, and every PropertyNames call builds a fresh string array even when many objects of one kind list the same names. I want loading and name listing to cost less per object. Lookups must still return the same numbers, and the extra memory kept must stay bounded.

TextTable keeps its texts in a deque and indexes them with an std::unordered_map from string_view to number. Each lookup hashes with the standard string hash and then chases node pointers. I'll replace the map with an open-addressing vector of slots. Each slot holds number + 1, with 0 meaning empty. Its size is a power of two, and it is grown before it would pass half full, so linear probing always reaches an empty slot. I'll store each text's 64-bit hash by number. Growing then rehashes without touching the texts, and a probe compares hashes before it compares strings. The deque stays because Intern hands out pointers into it. Find on an empty table has to return kAbsent before it masks with size − 1, and Clear has to empty all three containers.

For PropertyNames, objects of one kind list the same names. The document can hand out one shared, unchangeable array per distinct list of name numbers, found through a multimap keyed by a hash of those numbers. Equal hashes must still be compared on the full vector. The cache stops at kMaxNameArrays, so documents whose objects all differ keep nothing beyond it. Tests should pin down that Add returns the same number for repeats and that numbers stay right across growth past 64 slots. They should also check that Find misses on an empty table and after Clear, and that two objects with equal names get equal arrays.